The notice bar's info icon and close button sit pinned to the top edge. With a single line of text they look a little high, and when the message wraps to several lines they float at the top while the text runs below. Both should stay level with the middle of the text however many lines it wraps to. The close button's glyph should be the same size as the 16-pixel info icon, so the two look balanced.

In the NoticeBar constructor the horizontal layout adds the icon label and the close_ tool button with Qt::AlignTop. The label_ in between has word wrap on, so the row's height follows the text. Top alignment therefore leaves both side widgets at the top of a tall row. Switching both to Qt::AlignVCenter centres them on the row, and so on the wrapped text. I keep the layout as it is (a row with the text taking the stretch) and only change the per-widget alignment, since that is the smallest fix. I also add a comment saying why the alignment is there.

The info icon is a fixed 16×16 pixmap. The close button takes its icon from the theme, falling back to SP_TitleBarCloseButton, and with no icon size set its glyph follows the style's default. Setting the button's icon size to 16×16 ties it to the info icon. A check should cover a one-line notice and a three-line wrapped notice. In both, the icon's and the button's vertical centres should match the text label's centre, within a pixel.